The macro store and the wizard list load at start, but nothing else happens with them. The Macros tab lists no macros. The wizard window shows no marked macros. Plug-in .mcr files in \Data\Macro are ignored. On top of that, a macro line or wizard text containing a line break is written out as it is, which shifts every later cell of the save file and corrupts it on the next start. Macros should be listed and usable at start, plug-ins included, and saving must keep one cell per line.

Right now CreateMacros calls ReadMacroStore and then ReadWizardList, and that is all. The header comment even says the command table and the macro lists come later. WriteMacroFile and WriteWizardFile copy each cell straight into the line list. A cell holding "\n" or "\r\n" therefore turns into several lines, and on the next read every later macro line and wizard mark lands in the wrong slot.

Start-up should run in this order: set the command group combo (Combo6 to index 0), read the wizard list and then the store, have the editor list the stored macros, rebuild the wizard lists, and finally read the plug-ins. Plug-ins come last, probably so they can take free slots and join the wizard list. I'll keep the rebuild in one place, RebuildWizardLists. It fills both List12 on the Macros tab and a plain WizardList with the names of macros whose mark is 1 and whose name is not empty. At start it selects the first entry. After a mark change it selects the last one. Nameless slots are skipped so the list never shows blanks. For breaks I'd rather flatten them to "/n" on write than escape them and parse on read. "/n" is already how the message window shows a break, and reading stays a plain cell copy. FreeSlot prefers an empty-named slot with no lines over one that still has leftover lines, and returns -1 when every slot is full. ClearSlot resets the name, the lines, the mark and the text together.

Tests should pin down: OneLine turning "\r\n", a lone "\r" and "\n" each into a single "/n"; the FreeSlot preference and its -1; RebuildWizardLists skipping unmarked and unnamed slots and selecting correctly; and a save-and-reload round trip of a multi-line cell.